Actions such as click, type and text cannot reach elements inside frames of another origin, because those frames run in processes of their own. Today the browser attachment only sees the top frame and frames of its own origin. Selectors should also find elements in cross-origin frames, including nested ones, so tests can act on embedded third-party content.

Right now `Browser::attach` turns on page lifecycle events for the widget's session and then reads `Page.getFrameTree`. That tree only covers frames that share the page's process. Out-of-process iframes never get a session of their own, so nothing can evaluate inside them. The fix is to ask DevTools for auto-attach with `flatten` on the widget's session, and to filter on target type "iframe" so that workers and other targets do not come along. I set `waitForDebuggerOnStart` to false so those frames are not held paused. The call goes before the frame tree is read, and any error from it returns through `std::unexpected` like the calls around it.

The child sessions arrive as `Target.attachedToTarget` events. The widget table therefore has to record them as child frames, drop them and their worlds on `Target.detachedFromTarget`, and map a child session back to its widget. The element search then has to walk into those frames and place their quads through each frame's offset and transform. Tests should cover cross-origin clicks and typing, a tilted frame, document order against same-origin frames, `text` limited to the element's own frame, and a covered element.